The Acquisition class source carries leftovers: two includes, for `<memory>` and "acquisition/cursor.h", that it probably no longer uses, and a doubled blank line. The header comment also credits list_acquisitions and is_acquisition to the wrong module. Tidy both so the file and comment match where code lives.

The implementation file still includes `<memory>` and "acquisition/cursor.h". As far as I can tell from the visible parts, nothing in it now needs smart pointers or the cursor type directly. The module functions are described as living in listing.cpp, so cursor use has probably moved there along with them. I still need to grep the whole file to confirm there is no remaining std::unique_ptr, std::shared_ptr or cursor reference, because any leftover use would otherwise fail to compile. I also want to check that no other include was quietly relying on these two for transitive declarations. There is also a stray double blank line after `LazyCell ACQUISITION_CLASS;` that I want to collapse.

The shared header comment says everything comes from python_api/acquisition. I want it to say that acquisition_class() lives in python_api/py_acquisition and that list_acquisitions and is_acquisition live in python_api/listing. No behaviour changes, so a clean build and the existing Python tests passing are enough to confirm it.